At process exit, the handler that closes tables still left open can reach the index unit, and the index semaphore settings it logs the table out of, after they have already been destroyed. Exiting with open tables should shut down cleanly, whatever order the units and that handler were registered in.

Today RegisterIndexUnit keeps the unit in a function-local static, IndexUnit unit, and RegisteredHooks().index points at it. Function-local statics are destroyed in reverse order of construction, interleaved with exit handlers. So if the unit is registered after the exit handler that closes the remaining tables, the unit is destroyed first. The handler then calls through a dangling hook. The same applies to whatever IndexSemaphoreSettings() builds lazily: closing a table logs it out of the semaphore, and if those settings are first made after the handler is registered, they are gone by the time it runs.

I mean to leak the unit with *new IndexUnit so it is never destroyed, which matches how the expr and memo units and the expression registry are being handled. I could try to fix the registration order instead, but that is fragile. For the settings I only call IndexSemaphoreSettings() inside RegisterIndexUnit. That forces its static to be constructed before any table opens, and therefore before the close handler is likely registered, so it outlives the handler. That assumes the registration runs before the first table opens, which I still need to confirm. A test should open a table, register the units late, exit without closing it, and check that the close runs cleanly and logs out of the semaphore.